Volume meshing builds the same spatial hierarchy over the boundary triangles twice: once to seed the interior lattice and again to select interior tetrahedra. On large surfaces this costs time and memory for no benefit. The mesher should build it once and produce identical output.

Right now mesh_volume_delaunay calls bcc_interior_points with the raw boundary triangles. That function builds its own TriangleBvh from them. Then mesh_volume_delaunay builds a second TriangleBvh from prep.oriented for select_inside. Both trees cover the same geometry. The seeding only uses parity, meaning crossing counts, to decide whether a lattice point lies inside. The orientation of the triangles therefore does not affect it, so the oriented hierarchy can serve the seeding too. I'll add an overload of bcc_interior_points that takes an already built TriangleBvh, with a forward declaration in the header. The existing overload stays as a thin wrapper that builds the tree and forwards, so other callers are unchanged.

The tree is now built before the empty-lattice check, as the seeding tree already was. When mesh_boundary_only returns early, that work is wasted, but no more than before, since one tree was built on that path then too. This assumes prep.oriented holds the same triangles as in.boundary_triangles, possibly with some flipped. That still needs a look. A test should check that the seeded lattice and the final mesh match the results from before.